The check for whether a path point lies within the range cairo's path objects keep exactly is written out by hand in several places, each a bit differently. I want that check to be the same everywhere, including for NaN, so that far points are always caught the same way.

Today the header only exports kCairoPathReach. Each caller compares against it on its own. The exact path's Reaches(reach) takes the bound as a parameter. Note() tests each value alone. StrokeLine builds a four-way conjunction, and the made-point code negates its own pair test. They agree only because each is written as a negated "fabs <= reach". That form makes NaN count as far, and it is easy to drop when someone rewrites one copy as "fabs > reach".

I'll add an inline InCairoPathReach(x, y) next to the constant, written as the positive test so NaN fails it. I'll keep it in the header because every caller already includes it and needs <cmath> for fabs. Then I'll swap each caller over: Reaches becomes ReachesFar() with no parameter, Note walks its values as x, y pairs, and StrokeLine tests both endpoints. Note's callers must pass pairs, which they seem to. A test should check that NaN, infinities and values just past the reach mark a path far, while exactly the reach stays near.